When a UDP flood has filled the server's receive queue, stopping the server (for example when the window closes) hands every queued datagram to the handlers before it returns. With a full queue and slow handlers this holds up the close for a long time, seconds in a debug build. Stopping should hand over what arrived for about one handling slice at most. Whatever is still queued after that should be dropped and counted, the way a closing socket drops what it holds, so that the close stays prompt however large the flood was.

Right now HandOver takes a bool, inSlices. The listeners' timer posts it with true. In that mode, once steady_clock passes sliceEnd, it breaks out of the loop and reposts the rest, either through a listener's post or through PostToMainThread, so that waiting window events get their turn. Deactivate closes the listeners, waits for them, releases them, and then calls HandOver(arrivals, false). With false the time check never fires, so the loop runs until the queue is empty. That is the cause: the queue's bound limits memory, but nothing limits how long the close spends handing a full queue to OnRead.

I don't want to switch Deactivate to slice mode as it already exists. That mode leaves the rest to a posted closure, and after Deactivate the listeners are gone and the server is stopping, so deferred hand-overs would run against a stopped server and might outlive it. A bound on the number of datagrams would also be wrong, because how long the close takes depends on the handlers, not on the count. What I want is the same time slice followed by a different ending. So I'm replacing the bool with a small enum class, SliceEnd. Continue keeps today's repost, and DropRest empties the queue. Every call site now runs in slices, so the condition simply becomes the clock check. HandOver is declared early in the file, before the enum would otherwise be defined, so I need an opaque declaration of the enum right before that forward declaration.

Under DropRest, the drop happens inside the same locked section where the loop pops arrivals. I add the queue's size to arrivals->dropped, clear the queue, reset queuedBytes to zero, and clear handOverPosted. A hand-over that a listener's timer already posted may still run later. It would find an empty queue and take the existing empty-queue exit, which is harmless. After the loop, only Continue reposts. ReportDrops gets now set to true under DropRest, because nothing will run afterwards to report later.

There are edge cases to keep. The early return when handingOver is set, for handlers that run a nested loop, doesn't change. A handler may destroy the server, and the local shared_ptr copy of arrivals in Deactivate still keeps the queue alive for the rest of HandOver. The time check comes before each pop, and sliceEnd is set before the loop, so probably at least one arrival is handled even under DropRest. I'd like the test to confirm that. I also need to look at how ReportDrops and arrivals->server behave at this point in Deactivate. The test I have in mind expects no failure to be reported for these drops, and I have to confirm that is what happens, not just assume it.

The header comment for Deactivate has to say the new contract: it hands over for one HandlingSlice at most, and the rest is dropped and counted. The comment above Deactivate's call changes to match. The listener's timer call site and HandOver's own repost switch to SliceEnd::Continue. The comment about reposting moves into the Continue branch, along with the note that the posted hand-over stays on its way.

The test should bind to loopback, activate, and make OnRead sleep for a quarter of HandlingSlice. It then sends a burst of 40 datagrams, waiting until each one is taken off the socket, and calls Deactivate. I'll check that reads is at least 1 and at most 5. Every datagram must be either read or counted as dropped, so reads plus DroppedDatagrams equals 40. QueuedDatagrams must be zero, and failures must be empty.